With one class, the posterior pass only works on machine vectors of eight lanes, because its per-genotype vectors must match the layout of the first parent's transmission tables. It should run on lane chunks of two, four or eight and give the same posteriors on each.

Today the workspace holds `genotype_lanes` (four per child) and `slot_lanes` (one per slot) as `TransmissionByFirst` objects. The one-class pass reinterprets each one as two halves of eight lanes through `GenotypeLanes`, with genotype g in lane g - 1. That ties the storage and the arithmetic to one vector width and to the shape of the tables. I will drop those members and keep plain doubles instead: `lane_rows` holds rows of sums by lane over a parent's genotypes, and `chunk_sums` holds one chunk's sums by child. With rows of sixteen lanes, every genotype fits however wide the chunk is, probably because N_JOINT is at most sixteen.

`reserve` has to size both buffers. The rows come to three, plus N_JOINT, plus two per child, plus one per slot, each of sixteen lanes. The chunk sums come to two per child, times the widest chunk of eight. A test should check that the posteriors are the same at widths two, four and eight, and that they match the general multi-class path. It should cover families where the number of genotypes is not a multiple of the chunk width.